The file list can now be driven by either the type view or the new folder view, and each one keeps its own set of records. Code that turns a list row back into a found file still looks the row's stored index up in the main window's flat list of found files. When the folder view is in front, that gives the wrong file or nothing at all, which breaks previewing a selected row and gathering the listed files. Rows should always resolve to the record of whichever view is showing. A thumbnail worker that may be running must also not be left going while a preview or recovery uses the engines.

Right now ListedRecords and OnFileRowSelected both read the row's kTagRole value and treat it as an index into found_, checking it against found_.size(). That only holds while the single type-view browser fills the list. The folder view brings its own browser, and the browser is taking node callbacks (SetNodeRecords) and a filter. So the index a row carries belongs to whichever browser listed it, and it is probably not safe to read it against found_ directly. The cause is that the tag's meaning now depends on the browser, and this code treats it as global.

The fix is to ask the browser in front. ActiveBrowser() returns the folder view's browser when that view is up and the type browser otherwise. A RecordOfRow call on that browser turns a row into a record pointer, or null when the row is empty or out of range. I would rather do this than keep decoding kTagRole here under some second convention, because the browser knows its own records and its own bounds. Both call sites guard against a null browser, and either a null row or a null record ends in a skip. This keeps the old early returns for a missing item and for an out-of-range index, and it also covers the case where no browser exists yet.

A thumbnail worker now exists and uses the engines. So RunPreview and RecoverRecord call StopThumbnails() first, the way the destructor does, so that preview or recovery never shares an engine with a background decode. The declarations and ActiveBrowser live in the header and in the other file. A test should check that, with the folder view in front, selecting a row previews that view's record and ListedRecords returns exactly the rows on screen. Switching back to the type view should give the old results. Starting a preview or a recovery should leave no thumbnail job running.